The main window shows only each line's ports and status. Operators cannot see how much data is moving on a line, or who is connected to it. Each line should show read-only fields for the bytes sent to the device, the bytes sent to the client, and the present client's address. The UI tests need to reach and check these fields, including the text they show on hover.

The test harness reaches form controls through small helpers over kFormLines: TcpBox, SerialBox and StatusBox map a line index to a control id. Shows reads a combo's or edit's text. The form template now gives each FormLine three more ids for the traffic fields (toDeviceId, toClientId, clientId), so the harness wants matching helpers: ToDeviceBox, ToClientBox and ClientBox. The window-shot tool checks a toClient field's tooltip against ByteCountTip, so the count probably lives partly, or fully, in the tooltip. Shows would not cover that, so I add a Tip helper that returns Find(id)->toolTip().

Tests will compare QStrings with gtest macros. By default a failed comparison prints QString as bytes, which tells the reader nothing. A PrintTo overload for QString that writes quoted text fixes this. It has to sit at global scope, QString's own namespace, so that argument-dependent lookup finds it; that means it goes outside qmx::ui::test and needs <ostream>. The tests should pin down that both counts and the client address show on a line once a client has traded bytes, and that idle lines stay blank. The exact strings are probably best taken from the formatting helper rather than copied by hand.